Each solver (GaussIterate, NewtonIterate, StottIterate) and the method-level Iterate exist in two overloads, one with CalculationOptions and one without. Every method table entry also carries the same function twice. The duplication should go: one entry point per solver, with the options defaulted. Callers that pass no options must keep working, and the benchmarks must still build.

Today every solver header declares a three-argument overload beside the one that takes const CalculationOptions&. MethodInfo therefore holds both iterate and iterateWithOptions, and each table entry lists &GaussIterate (or Newton, Stott) twice. The method-level Iterate has its own no-options copy, which repeats the try/catch that sets fault.method to MethodTitle. I plan to drop the three-argument overloads and give the options parameter a default of {}. Ordinary calls then stay source-compatible, and only one path attaches the method name to an ArithmeticFault.

A default argument is not part of a function pointer's type, though. The benchmark templates take a non-type parameter of type Run(*)(const Network&, int, SolverObserver&), and that no longer matches any solver. In this benchmark file I have to widen both OneIterationRun and WholeRun to the four-argument signature and pass {} explicitly at each call. It is also worth checking that an empty options object behaves exactly like the old plain path. For Gauss, Accelerated() returns false without options, and with default options it should depend on alpha equalling PlainAcceleration, so that still needs a look. A test should pin that default-options runs reproduce the earlier EHistory values.